The slider keyboard test gives the pan and tilt sliders the same step of 2 for both page and line moves. The real panel does not set them up that way: tilt pages by 5 and steps by 1. Because the two step sizes match, the test cannot tell whether a key uses the page size or the line size, so a mix-up between them would pass unnoticed. The fixture should match the panel's real tilt steps, and the key cases should check that page keys and line keys move by their own amounts.

Right now the fixture loops over both sliders and gives each a page size and line size of 2, then sets the position to 0. With identical sizes, the tilt case that presses PageDown then PageUp only proves the slider goes to 2 and back to 0. A version that used the line size for page keys, or the other way round, would give the same results. The comment "As the panel sets them up" is also wrong for tilt, since the panel uses different page and line sizes there.

I'll drop the shared loop and set each slider on its own. Pan keeps page and line at 2. Tilt gets page 5 and line 1. The tilt key case then presses PageDown and Up instead of PageDown and PageUp. I expect TB_PAGEDOWN to land at 5 and TB_LINEUP to land at 4, each followed by TB_ENDTRACK at the same value. Mixing a page key and a line key in one sequence is what catches a slider using the wrong step size. End and Home still go to 45 and -15. I'll reword the comment to say the ranges are the panel's and that page and line sizes differ on tilt.

I'm also dropping the setPos(0) call. Each case seems to carry its own starting position, such as 0, -90 or 45, so the case loop probably sets the position before pressing keys. I still need to confirm that against the test body. The limit cases stay the same: pan at -90 with Left and Home, and tilt at 45 with Down. They still expect only TB_ENDTRACK at the limit, so the test keeps checking that a step never goes past the range.